The HTTP test server used in our tests can only return a fixed status and body, or a redirect. That is not enough to test the new miner hashrate check. We need to prove three things: the check sends its bearer token, it is refused when the token is missing or wrong, and it gives up on a miner that accepts the connection but never replies. The server should refuse requests for a path that lack an expected header. It should be able to leave a path unanswered. It should also let a test read back each request's head exactly as it arrived.

Right now HttpTestServer::serve waits for the blank line that ends a request head. It takes the target from the request line and records it in requests_. It then looks up the path, ignoring any query, in answers_, defaulting to 404 "not here", and writes the reply. The header fields are dropped once the target is parsed, so a test cannot see what the client sent. Every known path always gets an answer. So I cannot check that the Authorization header reaches the miner, that the token is not forwarded, or that the fetch limit fires.

Answer will get two new fields. The first is a required header, given as "Name: value". The second is a silent flag. Before the head is removed from the buffer I will keep it and append it to a new heads_ list, which a heads() accessor exposes. require() sets the field on answers_[path], so it must be called after respond(); I will note this in the header comment. silent() inserts an entry that makes serve continue without writing anything, while the socket stays open. For the header match, the name is split at the first colon and compared case-insensitively, because header names are case-insensitive. The value is compared after trimming. I split the head on '\n' and trim each name and value so a trailing '\r' does no harm. If no line matches, the reply becomes 401 "token wanted". The existing respond and redirect calls must now fill the new fields in full, and so must the 404 default.

Tests should cover a few cases. A correct Bearer header gets the configured body. A missing or different header gets 401. The header name should match in a different case. A silent path never returns anything, so the check's time limit is what ends the fetch. heads() should show a redirect to another host never carrying the token.